Theora movie playback is slow to respond because the caller and the decode thread wait on each other with fixed sleeps. A seek or a request for the next frame can stall for a whole sleep period even when the other side is already done, and both sides wake up for nothing while idle. Each side should wake as soon as the other has something for it: a request, a finished seek, or a stored frame. Signals must not be lost, and waits must still be time-limited. The caller should also stop blocking the decode thread while it converts a frame to XRGB.

Today the caller and the decode thread share state through atomics such as seekTarget and endOfFile, and through the frame stock guarded by stockLock. Neither side can tell the other that something changed, so each one sleeps for a fixed time and polls again. That puts the sleep length into every seek and every frame wait and wastes wake-ups. On top of that, the caller converts a stock entry while still holding stockLock. A thread that wants to free or fill entries has to wait for the whole conversion.

I want a small wake object holding a counter, a mutex and a condition variable. A plain flag would not work: a waiter could check its condition, the other side could raise the flag, and then the waiter would go to sleep and miss it. With a count, the waiter reads Count() first, checks its condition, and then calls WaitPast with that value. A raise in between moves the count, so the wait returns at once. The increment happens under the mutex before notify_all, so the condition-variable wait cannot miss it. WaitPast keeps a timeout, so the old polling still works as a fallback if some path forgets to raise. I use one wake per direction. wakeThread is raised by the caller on every request and every move of the current frame. wakeCaller is raised by the thread when a seek ends or a frame is stored. That way neither side is woken by its own raises. The thread keeps passWake, the count at the start of each decode pass, and waits past it. A request that arrives during the pass then starts the next pass straight away.

For the lock, the caller only looks up the current frame under stockLock and does the conversion after releasing it. This relies on two rules: the thread never frees an entry belonging to the current frame, and only the caller moves the current frame. I still need to check the freeing code against the first rule. Every existing sleep site needs the raise/wait pair. Tests should check that a seek and a frame fetch finish well under the timeout, that nothing stalls under rapid seeking, and that closing while the thread waits still ends promptly.